When a controller restart goes wrong, the live record store gives one failure for every case. A controller that refused the restart looks the same as one whose status never came back, though the second may have restarted anyway. Callers need to tell these apart so they can report a refusal or wait out a possible restart, and never send the request a second time.

LiveRecordStore::Restart wraps RestartCtrlr in StoreResult::FromWrite. RestartCtrlr turns the write into Done or Failed, so anything short of success is one failure. That failure might be a refusal: a well-formed status block with a nonzero status. It might also be a status that was lost, or frames that never went out. Only a lost status leaves open that the controller restarted after all. Treating all of these alike makes callers either wait for nothing or miss a real restart.

I'll switch on SendRestart's RestartStatus directly rather than keep going through RestartCtrlr's integer code. Accepted maps to Done and Refused to Failed(Declined). NotSent and Lost map to Failed(NoAnswer), with a note that the controller may still have restarted. The switch lists every enumerator with no default, so a new status gets a compiler warning. The FakeStore has to return Declined for its failing restart. Tests should check that a refusal is reported as Refused and is not retried. They should also check that a lost status is awaited up to the slowest restart allowed, and that the request goes out only once.